When the player presses the result window's mini-game button and the server never answers, the waiting box closes on its own after a minute and leaves a bare table with no explanation and no way on. Instead, the player should see a box saying the server did not answer, whose one button seats them at a new table.

Today OnResultBtnSmallGame sends the mini-game request and shows text 116 in a box of kind 6 that has no button and closes by itself after kMiniGameWaitSeconds (60 s). Nothing follows that timeout, so an unanswered request just ends in silence. I'll move the wait into the mini-game code, next to ShowSmallGameBox and OnSmallGameMsg. That way the wait can be cancelled when message 35 opens the game or when another box takes over. The button handler then only calls the new wait routine, and the constants for text 116 and the 60 s go with it.

For the timeout, the box's own close is not enough. I schedule a selector on the view, delayed by the wait, and it shows a notice box with text 463, which leads on through the existing leave road. One edge case needs care. If a different box, such as the quit question, is open when the wait ends, the no-answer box must not replace it. So I remember the wait box's show count, and while some other box is open the selector keeps looking again every second. Any answer or refusal must unschedule the wait. Tests should pin down several things: the box stays up for the whole wait; after it comes the no-answer text with a single usable button; no message lock is held; and pressing the button sends escape 0.